pkg-host has no way to print its version, and a script cannot check which build it is running. The PostgreSQL connection options (--pg-database, --pg-host and the rest) only mean something with --server, but given without it they should be refused rather than accepted and ignored. An --ca-cert file that cannot be read also needs a clear message that names the file. All of these should be printed in Portuguese, or in English with --lang en, like the program's other errors.

This test runs pkg-host with data-driven arguments and checks what it writes to stderr. One table expects a single "pkg-host: ..." sentence for startup failures, such as a missing database. The other checks the exit code and the expected lines for the help text and command-line errors, for example an unknown option that exits with 2 and prints the usage. I am adding rows to both tables for the new behaviour.

For the authority certificate, I pass an https server on 127.0.0.1:1 and a CA path that does not exist. The database argument is "@NOT_A_DATABASE@", which the test probably replaces with a path that is not a usable database. The expected message is the certificate one, so the host must read the CA file before it touches the database or the server, and it must name the path in quotes. For PostgreSQL without --server, the error should name the option actually given (--pg-database in one row, --pg-host in the other), follow --lang, and then print the usage and exit with 2, the same way the unknown-option row behaves. A parser-level test elsewhere marks "postgres without a server" as a failure, and this row agrees with that.

For --version, I include projectversion.h and build the expected text from PKG_PROJECT_VERSION, so the test keeps passing when the version changes. The row pins the exact output, "pkg-host " followed by the version and a newline, with exit code 0. I still need to check how that table compares lines, in case the trailing newline matters.